A picture box stays stuck thinking mouse buttons are held once its window goes away under a press: hidden, minimised, unmapped, or blocked by a modal window. The releases go to some other window. The program never gets a matching mouse-up. Drags and click tracking break. Such presses should end cleanly as releases away from the box, with no click completed.

Today PictureBox only handles QEvent::WindowBlocked. In event() it clears m_held and m_leftPressedHere, and emits nothing, so the program sees a mouseDown with no mouseUp. Hiding, minimising or unmapping the window is not handled at all, and the held bits stay set until some later event happens to touch them. I want one public cancelPointer() that takes over that cleanup. It returns at once if nothing is held. Otherwise it clears m_held, m_leftPressedHere and m_lastMove, then emits a mouseMove at (-1, -1), just outside the top-left corner, with the held buttons. It then emits a mouseUp at the same point for each held button out of left, right and middle. Because the release lands off the box, no click fires.

The WindowBlocked branch and a new hideEvent override both call it. Separately, mouseMoveEvent checks whether m_held still has bits that event->buttons() no longer reports. If so, another client took the pointer and the release was lost, so it cancels before doing the move. Form also needs a cancelPointer() that reaches every picture box. It should run when the window's Expose reports it is no longer exposed, which is the unmapped case.

Tests should check the order: a move away comes first, then one mouseUp per held button. They should check that nothing is emitted when no button is held, and that no click fires. Calling cancelPointer twice, say once for a hide and again for WindowBlocked, must emit only once.